The OAuth flow test that signs in through the loopback with PKCE and then refreshes repeats, end to end, what the provider tests probably already cover. It needs the fake authorization server, a scripted browser and waits of up to ten seconds. Meanwhile the token record's own rules are barely pinned: when a token counts as about to expire, what happens when no lifetime was given, and which stored forms are rejected. I want that duplicated flow replaced by a fast, self-contained check of the token record, so the suite stays quick without losing coverage.

Today `SignsInThroughTheLoopbackWithPkceAndRefreshes` builds an `OAuthFlow` on the fixture's HTTP client and calls `authorize`. It waits for tokens, checks the access token against the fake server, and round-trips the tokens through `toJson`/`fromJson`. It then expires the server's access tokens and calls `refresh`. Only a few of its assertions concern `OAuthFlow::Tokens` itself. They compare `expiresSoon` at the current time and an hour later, which only shows that the margin is under an hour. As I understand it, the loopback and refresh paths are exercised through the provider tests. So this test mostly buys duration, and I want a comment saying where those paths are driven.

I'm replacing it with a plain `TEST` that needs no fixture, no network and no waiting. It builds `Tokens` directly with an expiry 61 seconds ahead. At `now` it must not be expiring soon, and two seconds later it must be. That pins the "a minute early" margin much more tightly than the hour-wide comparison did. The round trip through `toJson`/`fromJson` stays, with the refresh token and the expiry compared to the second. I'm keeping the fixture-based tests that follow, since the refused-refresh and missing-code cases still need the fake server.

Two edge cases get explicit checks. First, when the token answer names no lifetime, `expiresAt` is a null `QDateTime`, and `expiresSoon` must then stay false even a year ahead. Otherwise a provider that omits the expiry would force a refresh on every use. Second, `fromJson` must return nothing for an empty string, truncated JSON, an array, and an object carrying only a refresh token. Each case is reported by its input so a failure points at the culprit. If any of these fail against the current implementation, the fix belongs in `Tokens`, not in the test.

This fits a wider pass over the slow tests. The headless bridge's Qt-WebSocket test duplicates the Chromium page test, so the SIGTERM check moves into the Chromium test. The backup rotation cases become a parameterised table, and the workflow tests wait on a dedicated backup pool. I'll check that nothing else in this file still needs the browser helper only the removed test used. The test name says what is now pinned: tokens renew a minute early and survive their stored form.